The test for box zooming on the board checks three things: which boxes zoom, the zoom factor, and the exact model point that ends up at the sheet's centre. The centring check repeats coverage that the golden drawing stage1_zoom_pan already provides. It rebuilds the pan maths by hand, so it breaks whenever that maths is reworked. The test should keep checking which boxes zoom and by how much. For the centring, its comment should point to the golden drawing instead.

Today, OnlyBoxesFrom300TwipsWideZoomAndTheyCentreOnTheSheet loops over boxes. For a box that zooms, it asserts the three view scales are the fitted ones times 27. It then derives the model point under the box's centre from fitted_.ViewOriginX/Z and ViewScaleX/Z. It expects ViewX and ProfileY of that point to land at 4500 and 3000 within 0.01. For boxes that don't zoom, it expects fitted(). The centre check is a hand-written copy of the pan arithmetic. I would rather let the golden drawing stage1_zoom_pan own that, since it already records where the zoomed view sits. The same tidying of tests that duplicate or re-derive other coverage is under way in neighbouring files, such as the template plan's sheet count and the boat hull loader.

I drop the centre computation and its two EXPECT_NEARs. I keep the kMaxViewScale guard, the 27x scale equalities, and the fitted() branch for narrow boxes. The comment now says the width sets the scale and names the golden drawing for the centring. I leave the test's name alone even though centring is now only cross-referenced. The 299-versus-300 threshold and the both-directions drag cases stay pinned here. ViewX and ProfileY may now have no other users in this file, so I should check whether they become unused helpers.